The sources no longer follow one formatting style. Some lines run past the line limit. Some files put a loop's single statement on the loop's own line and others do not. Trailing comments on neighbouring members do not line up, and includes and using-declarations are not sorted. This makes reviews noisy: any later edit that runs the formatter also reformats unrelated lines around it. I want the affected files, including the test campaign and its helpers, brought in line with the project's formatter style, with no change in behaviour.

The campaign code works, but its layout is mixed. The destructor and killService kill leftover service processes in a for loop with the call on the same line. The channel_.join check in setUp throws on one very long line. In ensureRunning, the Zema fault check is split over two lines even though it fits on one. The verbose summary in audit passes a format string that runs well past the margin. The comment on zemaWords_ does not line up with the comments on the members below it. Other files show the same drift: unsorted sync includes among common ones, a using test::PeerProcess placed before test::parseRecv, and SQL literals wrapped by hand.

The likely cause is that these files were edited by hand or with differing editor settings and were never passed through the formatter. Nothing here is a bug. The cost is in every later change: once someone runs the formatter on a touched file, unrelated hunks appear and hide the real edit.

I will run the formatter over the whole files and accept its output as it is, rather than fixing the worst lines by hand. Hand fixes would only bring the drift back. Some of the formatter's choices look odd next to the old code. It joins "else if (partialOk) return;" onto one line, and it joins the Zema exit-code fault in ensureRunning into one long line. Yet it moves every loop body onto its own line. That asymmetry probably comes from the configured rules: short ifs may stay on one line, short loops may not. I won't fight it, because a style that someone has to remember to override is worse than a slightly surprising one.

The edge cases are the ones where formatting could touch meaning. The formatter does not split string literals. So for the long QStringLiteral arguments it only moves the break point, either right after "QStringLiteral(" or before the call. The text of each SQL query and message stays byte for byte the same. I still need to check the include reordering: the sync headers now come after common/net.h and common/settings.h. If either sync header relied on something included earlier by accident, the build will show it. The using-declarations are simply sorted, which has no effect. In killOnce, the ternary for the service moment now breaks before its ':'. The if/else-if/else chain choosing between afterLine and anyMoment keeps the same branches and thresholds.

Beyond this file, the same pass covers the ledger copy helpers, the sale readers used by the audit, the cash payment writer, and the service system test. They should all go through together so the tree is consistent in one step and nobody reformats them piecemeal later.

For verification, the code has to build without warnings, and the existing unit, system and campaign tests have to pass unchanged, since no logic moves. The useful guard is to run the formatter a second time and confirm it produces no further changes. If the project has a format check in its build or CI, it should pass on these files afterwards. Adding that check, if it isn't already there, would keep the drift from coming back.